Every repaint of the canvas view is slower than it needs to be. Each presented frame makes a brand-new full-screen image and shows it in a format the widget has to convert before drawing. The canvas should present its frames without per-frame allocations or format conversions, so scrolling, zooming and tool feedback stay smooth on large windows.

Today CCanvasViewWidget::Present wraps the incoming pixels in a Format_ARGB32 QImage and calls copy(). That builds a fresh full-size image on every repaint. Because the format is plain ARGB32, Qt probably has to convert it when painting it onto the widget. The canvas frames are fully opaque, so the same bytes are valid as premultiplied ARGB32, and premultiplied is what Qt paints fastest. I will make picture_ a Format_ARGB32_Premultiplied image and rebuild it only when the width, height or format changes. Otherwise I copy the rows into the existing scanlines with memcpy. The copy goes row by row because the caller's stride can be larger than width*4, while QImage's own bytesPerLine may differ from it. The existing guards against null pixels, non-positive size and a short stride stay as they are.

This only holds if the back buffer really is painted premultiplied and opaque. So the painter side and the tests have to use one shared back-buffer format, and I still need to check that pixel inversion stays correct at full alpha. A test should confirm that a premultiplied back buffer gives byte-for-byte the same picture as a plain ARGB32 one. Smoothly scaled pictures may need a small tolerance there.